Today a workstation that sets the role password and the offline account in environment variables still fails when it cannot read the settings file. The file is read in full, and any error from it ends the run. When the database refuses the role password, the user also cannot tell where that password is set. A setting taken from the environment should never need the file. Messages should say where each setting lives, so an administrator knows what to correct.

Right now DeploymentSettings::load() fills all three values together. It reads the file whenever it needs any of them, and it throws an r200::Error naming the file and line as soon as the file is unreadable. So a workstation whose environment supplies R200_ROLE_PASSWORD still depends on a file its user may not be allowed to read. Callers also get back bare strings, which forces the connect code to rebuild the file path itself from R200_SETTINGS_FILE or defaultFile(). I'm replacing load() with one static accessor per setting. Each accessor checks the environment first and opens the file only if the variable is missing. It returns a DeploymentSetting that holds the value and its source: the variable's name, the file's path, or empty when the setting isn't found anywhere. A file() helper picks R200_SETTINGS_FILE or the default path.

Every caller of load() has to change. That includes DBXConnectionAfterConnect, which will now wrap a 28P01 refusal and name the source. The "R200_" prefix check there assumes that no file path starts with R200_. Error texts must still never include a value. Tests should set only the variable and point at an unreadable file, then confirm there is no error and that source is the variable's name. A missing setting should give an empty source.